Administrator rights cannot be managed through the account access settings. When an account is created, the requested administrator access is ignored. A change to an existing account's administrator access also has no effect. The account listing reports administrator status only as a separate field, not as part of the access settings. Administrator status should be set, changed and reported through the same access settings as SMPP login, web login and message receipt.

AddAccount fills the stored record from the access settings for smppLogin, webLoginDisabled and receiveMessages, but it never touches adminFlag. ChangeAccountAccess applies only the optional fields it already knows about. ListAccounts fills summary.access from the record's smppLogin, webLoginDisabled and receiveMessages, and sets summary.administrator separately. So the access struct has no round trip for administrator status. I'm adding an administrator member to the access settings and an optional administrator to AccessChange. That header lives elsewhere and I need to update it there. On create, I map it to adminFlag as SMS_USER_ADMINISTRATOR or 0. On change, I do the same, but only when the optional value is set. On list, I fill access.administrator with the same comparison used for summary.administrator.

I'm keeping summary.administrator because callers probably still read it. Routing everything through the existing access path keeps one model and fits the other flags. A flag value other than SMS_USER_ADMINISTRATOR reads as not administrator, which matches the existing comparison. Tests should check three things. Creating an account with administrator access lists it as administrator in both fields. Changing only administrator leaves the other flags alone. Omitting administrator from a change preserves the stored value.